The top-level subcommand dispatch and the "view" operator dispatch each carry their own copy of the same lookup, word-count check and handler call. They differ only in table and usage prefix. I want one shared path, so both stay in step and error messages keep their current prefixes.

Today Dispatch looks up objv[1] in kSubcommandNames. It checks objc against the entry's minWords and maxWords, where a maxWords of 0 means no upper bound. On failure it reports usage with "$obj "; otherwise it calls the member handler. HandleView first shifts objc_ and objv_ by one word. It then repeats the same steps against kOperatorNames and kOperators, with "$obj view " as the prefix. The copies can drift apart.

I'll pull the shared steps into a private member that takes the table, the name list and the prefix, and reads objc_ and objv_. Reading the members suits HandleView, which has already shifted them. For Dispatch, it only works if objc_ and objv_ hold the incoming objc and objv before the call. Dispatch currently checks the local objc, so I need to confirm that they are assigned earlier. Passing the counts in as arguments would also work, but it adds parameters that every caller would fill the same way.

Tests should cover:
- an unknown subcommand, and an unknown view operator, both returning the lookup error status;
- too few and too many words, with each usage message carrying its own prefix;
- a maxWords of 0 accepting any number of extra words.